The three one-line byte/word helpers near the top of this Windows-types shim (MAKEWORD, LOBYTE, HIBYTE) are written in a compact single-line style. Nothing else in the file is known to match it. They should follow the project's usual multi-line function layout so the file reads consistently and reformatting tools leave it alone.

Right now MAKEWORD, LOBYTE and HIBYTE are each a constexpr function with the body on the same line as the signature. They behave correctly. MAKEWORD ORs the low byte with the high byte shifted left by 8 and casts to WORD. LOBYTE masks with 0xFF. HIBYTE shifts right by 8. The only problem is layout. The project's formatting convention probably puts braces and bodies on their own lines, so a formatter or reviewer would flag these.

I am only changing whitespace here: each body moves onto its own indented line and the closing brace goes on the next line. The expressions, casts, constexpr qualifiers and signatures stay exactly as they are. I am not adding a formatter option that allows short one-line functions. That would be a config change affecting every file, and it would go against the style the rest of the code probably uses. No tests are needed beyond the existing build.